Shell launches from the page (execute a file, show it in Explorer, open a URL) run on the window's thread. When the target sits on a server that does not answer, the whole window freezes until the network gives up. These launches should run without holding the window, and their replies should still arrive in the request's turn.

Right now the handlers call Launcher().Launch straight from the window's thread. ShowInExplorer also does a filesystem status check on that thread. ShellExecuteW looks up what it was given: a file on a share, an address's handler, a program's kind. On an unresponsive server that lookup blocks the window. The handlers will move this work onto a worker through AnswerFromWorker, and the reply will come back on the window's thread. Once that happens, ShellLaunchService::Launch can be called from a thread that has never set up COM. The shell's start may hand the file to extensions that need a single-threaded apartment.

So Launch itself will call CoInitializeEx as apartment-threaded with OLE1 DDE disabled, do the actual start in a private helper, and call CoUninitialize only if initialization succeeded. The window's thread is already in an STA, so the call there returns S_FALSE, which still counts as SUCCEEDED. The balancing CoUninitialize then leaves that thread in the state it was in. If the thread is already in a different apartment, the call fails and nothing is undone. I'm putting this in the service rather than in each worker because every caller reaches the shell through this one seam. The test should check that launches run on a different thread and that the window keeps pumping messages while a launch is held.